Before an export, the file-access check takes each clip's location as a URL, though every caller already has a plain local path. Callers wrap paths into file URLs only for the check to unwrap them, and the check keeps a "not a local file" case that no real caller can produce. The check should take clips' file paths directly and report the path it examined. An empty path should still count as a file that is missing or unreadable, and the existing failure reasons and log messages should stay the same.

Today `FileAccessValidator::validate` takes a `std::map<Uuid, QUrl>`, and `validateClip` takes an optional `QUrl`. Inside, a helper called `localPath` returns the URL's local file path. For any URL that is not a local file it returns an empty string. That empty string then fails `isReadableFile`, which requires a non-empty path that `access(R_OK)` accepts. The callers all start from paths. The command-line export resolves each clip's saved reference to a path and wraps it with `QUrl::fromLocalFile`. The dialog side turns URLs back into paths with `toLocalFile()` when it compares file identities. Passing a URL through the check adds nothing but two conversions.

I will change the validator to take `std::map<Uuid, std::string>` and `std::optional<std::string>`, drop `localPath`, and rename the result's `url` member to `path`. I could keep a QUrl overload alongside, or leave the signature alone and convert at each call site. Either way the conversion stays, along with a case that cannot happen with real clips, and the validator stays tied to a URL type for what is only a filesystem check. A plain string path matches what `isReadableFile` and the asset opening already work with. While I am in `validate`, I will count failures inside the main loop instead of walking the results a second time. The logged totals stay the same.

Edge cases stay as they are. A clip with no entry in the map still gets `nullopt` and reports `noBookmarkData`. An empty string takes the place of the old remote-URL case. It still fails the readability check and yields `fileNotReadable` with "File is missing or not readable". A directory and a named pipe must still come out as `fileNotOpenableAsAsset`, and the pipe must not block. That depends on the later checks, which I am not touching. A text file posing as `.mp4` still fails opening, and the error log "loadTracks threw" should keep naming the clip.

Other code has to follow. The header's declarations and `ValidationResult` need the new types. The command-line export currently builds a URL map in its clip-locating step, and its summary reads `result.url`. The export dialog model has its own ordered-clips and "is the output one of the clips" helpers, the second of which takes a QUrl map. These duplicate the command-line version, so this is a good moment to give both one path-based implementation. Where that shared code lives still needs a look.

In the tests, a small helper that turns a `QString` into `std::string` replaces `mediaUrl`, and `test::testMedia` results go in directly. The ordered batch test keeps seven clips. The good clip compares equal to a full `ValidationResult` carrying its path. The deleted file reports `fileNotReadable` with its path echoed back. Audio-only and garbage files give `fileNotOpenableAsAsset`. The unresolved clip gives `noBookmarkData`. The folder gives `fileNotOpenableAsAsset`, and the blank path gives `fileNotReadable`. The pipe is checked separately through `validateClip`.

The logging test should pass a literal path string for the missing file and still expect the same entries with the shortened id. This confirms the switch to paths does not change what is logged.